Stopping yt-dlp children at the program's end, and remembering which options each yt-dlp accepts, currently rely on state shared by the whole process rather than by the engine that started the run. Each engine should own its children and its option knowledge. Stopping one engine's children should pause only that engine's runs, and a run started after that stop should launch no yt-dlp and be paused.

Today `outcome` decides "paused" by reading a process-wide `children_stopping()`. `site_reader_options(ytdlp)` probes yt-dlp once per program path and keeps the answer for the whole life of the program, probably behind a static and a mutex. Its probe children, started by `ytdlp_accepts`, belong to no engine. So a test or a second engine cannot have its own stop, and the option cache leaks across everything in the process. I want `SiteRun` to carry both pieces as never-null shared pointers: a `ChildRegistry` that yt-dlp joins, and a `SiteReaderCache`. The run then checks `run.children->stopping()`, and the option lookup goes through `run.reader_options->options(ytdlp, run.children)`, so the probes also join the engine's registry. The old struct and free function leave this header for a reader-options header. The `Engine` gains one of each, and `ChildProcess::start` takes the registry.

Shared pointers fit because job threads hold a share of the engine, and tests can share one registry and cache across the whole test program. A new test should cover the stop case. It stops a fresh registry while a fake yt-dlp sleeps, and expects the run to be paused and the process to be dead. It then runs again and expects paused, with no yt-dlp started, since the registry is still stopping. Call sites such as the media-server helper and the `no_quiet` check need updating.